The first time someone enters setup mode, no password is stored yet, so they are asked to set one. The dialog they get is the ordinary change-password dialog, with its usual title and no explanation. A user can't tell that they are creating the password for the first time, or why they are asked now. The dialog should say so, in its title and in a short explanation above the fields, in every language. The title must not be cut off. Later password changes should look exactly as they do today.

Today `AskNewPassword` takes only the callback. It clears both fields, runs the dialog, and afterwards shows the confirmation message (string 80) if OK was pressed. `ApplyLanguage` sets the labels and buttons and always uses string 78 as the title. It then widens the dialog when `DialogWidthForTitle` asks for more than `kDesignWidth`, keeps the height at 140, and stretches only the two edits and moves the Cancel button. Every control sits at a fixed position from the top. So the dialog has no way to know it is setting a first password, and no room above the fields to explain anything.

I'll add a defaulted `AFirst` argument to `AskNewPassword`, so existing callers keep the ordinary dialog. I'll store it in a member and call `ApplyLanguage` before showing the dialog. After the dialog closes, I reset the flag and call `ApplyLanguage` again, so the next ordinary change gets the normal title and layout back. The title then picks `lsFirstPassTitle` or 78. A word-wrapped, hidden-by-default label carries `lsFirstPassText`. Both are new language ids, and the language files need entries for them in each language. I'd rather keep one dialog with a mode than build a second dialog, because the fields, validation and hashing are identical.

The layout code moves into a `Relayout` helper, because placement now depends on the mode as well as the title. In first mode I widen the dialog to at least 300 so the explanation wraps into a sensible number of lines. I measure the label with `heightForWidth` at the inner width and shift every control down by that height plus 8. That means the labels and OK button, which the current code never repositions, now have to be moved too. The grow amount still comes from the final width, so the edits and Cancel track it. Setting the text alone isn't enough, because the label height and the dialog height have to agree for each language. Long translations are the main edge case, and measuring at runtime handles them.

A test should switch through English and Russian and open the dialog in first mode. It should check that the title equals `lsFirstPassTitle` and that the explanation is visible with `lsFirstPassText`. It should check that the label's bottom sits above the password label, that OK stays inside the dialog, and that the width fits the bold title plus some margin. It should then open the dialog again in ordinary mode and confirm the explanation is hidden and the normal title is back. The caller that enters setup mode with no password stored still needs a look, so that it passes true.